The tracker's test and benchmark sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature. Several statements run well past a normal line width: long string concatenations, `snprintf` calls and usage messages. Include blocks are not consistently sorted. There are also stray double blank lines. This makes the files hard to read side by side and adds noise to reviews. I want these sources brought into a single consistent layout, with wrapped long lines, expanded short bodies and sorted includes, and with no change in behaviour.

The file is a small driver program. It has a signal handler `OnSignal` that sets `g_quit`, a `ResidentBytes` helper reading `/proc/self/statm`, and `WriteStateFiles`, which builds bencoded peer-state bodies and writes them as `.psr` files. Its `main` prints a usage line when `argc` isn't 4. Several lines are long. The body initialiser in `WriteStateFiles` is one. The `snprintf` building the `10.x.y.z` address is another, and so is the concatenation appending each peer dictionary. The usage `fprintf` also runs long. `OnSignal` has its body on one line. The same pattern shows up in the helper, state-file and service test sources.

I mean to apply a uniform formatter-style layout rather than edit the files by hand. Judging from the wrapped lines, the limit is probably around 100 columns. Under that layout, short function bodies always break onto their own lines, and continuation lines line up under the opening parenthesis or the start of the expression. Include groups get sorted, so `platform/sys/sysfile.h` and `<gtest/gtest.h>` move into alphabetical place, and double blank lines collapse. In the state-file test, the adjacent literal pair making the 40-character name gets split across lines. That is still the same concatenation, and the `name.size()` assertion keeps guarding it.

The main risk is changing meaning while wrapping expressions. In the peer concatenation the ternary choosing `"e3:pppi1ee"` or `"ee"` has to stay in the same position, with the parentheses intact. The `(n >> 16) & 255` style arguments have to keep their order. Comments that trail wrapped lines in the tests need to stay attached to the right items. No test needs to change its expectations. The existing suites, the documented-bytes state-file test above all, should pass unchanged, and that is the check that only the layout moved.